The test and header sources do not follow the project's formatting style. Lines run past the column limit, constructor initializers and empty bodies are laid out inconsistently, and some includes and using-declarations are out of order. The code should be brought into line with the formatter so that future diffs stay clean and reviewable.

In this test file, the HostedEditorTest constructor keeps its member initializer on the same line as the signature and has an empty body spread over two lines. The meter test has two long lines: the thread lambda calling controller->setParamNormalized with kMeterID, and the EXPECT_FLOAT_EQ whose streamed message runs past the column limit. The underlying cause is that the code does not match what the formatter produces with the project's column limit. So I am not touching behaviour. I am only rewrapping. The initializer moves to its own line starting with a colon and the body collapses to {}. The lambda goes on a continuation line, and the << message goes on an indented continuation.

Other files get the same treatment, such as reordered includes and using-declarations and wrapped declarations. I should reformat everything in one pass rather than by hand, so the style stays consistent. No test assertions or values change, so the tests only need to build and pass as before.